The test for whether a text is a web address ("http://" or "https://") is written out in several places: the image-acceptance check, the command-line share path, and the intake class. Those copies can drift apart. I want one shared definition that every route uses, so all routes agree on what counts as remote.

Today TCurrentImage::IsAcceptedImage checks for the two prefixes inline. TIntake has its own static IsRemoteAddress with the same two startsWith tests, and the main form's LoadImageOrAddress calls it. ShareFromCommandLine repeats the prefix checks by hand a third time. The rule sits in the image class's header comment, but the helper lives on the intake class. That makes the command-line path, which has nothing to do with intake, either duplicate the rule or reach into TIntake. I'll move the predicate to TCurrentImage next to IsAcceptedImage, which already owns the acceptance rule. IsAcceptedImage will use it. TIntake's copy and its declaration go away, and its callers (PasteInto, LoadImageOrAddress) and ShareFromCommandLine switch to TCurrentImage::IsRemoteAddress. Any other callers of TIntake::IsRemoteAddress still need a look.

Behaviour should stay exactly the same. The match is case-sensitive and exact, so "HTTP://" or a leading space is not remote. An empty text is not remote. A remote address with an accepted extension still passes IsAcceptedImage without a file check. The share command still rejects remote addresses. Tests should cover both prefixes, mixed case, and the empty string. They should also confirm that a remote text with a bad extension is still refused.